The profile-file fuzzer keeps its own copy of the rule for which section, key and value texts a write must refuse. It aborts whenever `ModifierProfilTexte` accepts or refuses differently from that copy, even if the file it produces is fine. The fuzzer should check only two things: reading never fails, and a write that does go through changes the key's line and nothing else.

Today the harness calls `LireProfilTexte`, then `ModifierProfilTexte`, and requires `nouveau.has_value()` to equal `Admissible(section, cle, valeur)`. That helper refuses a write in these cases: a CR or LF in the section, key or value; a ']' in the section; a '=' in the key; or a trimmed key that starts with '[' or ';'. This is a second statement of the writer's refusal policy, and it has to match the writer exactly. Any change to when the writer declines turns into a fuzzer crash, although no file was damaged. I could keep editing `Admissible` to follow the writer, but then the two copies would still have to be kept in step by hand. The property that matters is whether a file gets corrupted, not where the refusal line sits.

So I drop `Admissible` and the `Verifier` call on it. When the write is refused the harness still returns 0, and every check after that point stays as it is. I reword the header comment to "a write that is done". The cost is that the fuzzer no longer catches a writer that refuses too much or too little. Unit tests with concrete refusal cases, such as `RienNestEcritQuandCeSeraitImpossibleOuDangereux`, should cover that, and I should check that they do. I also need to check whether `Rogner` still has another caller in this file after the removal.